After a packet is opened from the packet window and the user comes back to the list, the status line still shows the texts the packet left there, such as the board name. The packet window's own status text should be shown again whenever the list is drawn.

Right now `Run` calls `ui::ShowStatusText(0, kStatusText)` once, before the first `Refresh(0)`. Opening a packet from the list hands control to the reader. That reader writes its own status texts, for example the board's name. When it returns, the window redraws the list, but nothing restores `kStatusText`, so the packet's texts remain on the status line. I'll move the call into `Redraw`, which probably runs on the first display and after every return from a packet. That keeps the status line in step with the list. It is cleaner than adding a restore after each place that opens a packet. I'll also drop `HasRows`, which seems to be unused.

The flow test should simulate an opened packet by having the open hook write its own status text, for example " MYBBS | Personal". It should then check that row 24 starts with " ORVO Version 2.1a " both before the packet is opened and after returning from it. The check should compare the untrimmed text including the trailing space, so that any trailing remnant of the other text is caught.